In the command-line driver, auth_cancel runs on the main thread and can block there waiting for the account lock. That happens while a keyring call elsewhere holds the lock, for example one waiting on an unlock prompt. Cancel should never stall the main thread, and account work should still run in order.

Today dispatch_command answers Cancel synchronously through run_cancel, which calls auth.cancel() on the calling thread. If another thread is inside auth.with_state, for instance waiting on a keyring unlock, the main thread waits too. The command table is moving cancel off the main thread: it now takes a requester and answers through main_thread.post. So CommandContext grows a sixth member, a sequence for account work. I think a shared sequence is better than posting cancel straight to the executor because cancel and the clean-up after an abandoned page must keep their order. Plain executor tasks would race.

In this main, that means building a TaskSequence over the existing executor and passing it into the context next to main_thread. It has to be declared after the executor so it is torn down first, because it probably still holds a reference to the executor. The GTK setup_app does the same thing. The command-table test should show that while a thread holds the lock, dispatching auth_cancel returns with no answer yet, and the answer comes once the lock is released.